When the read-back window shows a device's settings, there is no way to turn that image into a card in the database. An operator who meets a device with no card has to retype every setting by hand. Reading a device should be able to start a new card pre-filled with everything the device holds, leaving only the name, object, address, remark and SIM details to complete.

The editor rules header already has ShowRecord, which takes a SettingsRecord, a template and the previous CardForm and produces the editor's values. A device image is not a full record, though. It is the 260-byte DeviceImageSize prefix, and it carries no name, object, address, remark or SIM bookkeeping. So I am adding CardFromDevice beside ShowRecord. It starts from a copy of the template, copies the image over the start of it, and hands the result to ShowRecord, which avoids building a second form-filling path. The image also has no balance-enable flag. SentImage blanks the four balance code and phone fields when that flag is off, so any balance text in the image means the flag was on. I tick it when any of those fields is non-empty. I also set a nonzero change date so the form shows the card as in use, with its code and PINs visible. The real save replaces that date. The header needs cstdint for the pointer type.

The caller in TForm1 picks the first free slot and bails out if there is none or a job or edit is active. It then writes the form and enters edit mode. A test should pin down three things: a read of an unknown device fills the expected fields, the balance check follows whether balance text is present, and name/object stay as the template gives them.